The grid's in-place editor limits text by counting UTF-8 bytes for every string column. That is wrong for columns the server measures in characters, such as NVARCHAR2 or VARCHAR2(n CHAR), and for byte columns in a database character set other than UTF-8. When the user goes over the limit, the input is silently swallowed. Typed, pasted, composed and dropped text should be held to the column's real limit as its server counts it. A change that does not fit should be refused whole, and the user should be told the value's length and the allowed length.

Today `EditLimit()` returns the field's `Size()` for string, wide-string and fixed-char fields, and 0 for anything else. A byte-counting validator in the editor compares the text's UTF-8 length against that number and rejects anything over it. This is only right when the column is sized in UTF-8 bytes. A character-sized column, or one stored in another character set, is over- or under-limited. When a key is rejected there is no feedback at all. I want `EditRoom()` to return a room value that carries a unit, a limit and a way to measure text. For Oracle datasets it comes from the column definition, using character length or the database charset, so this header needs the charset header. Other datasets fall back to bytes of `Size()`.

The validator itself cannot raise an error, because Qt calls `validate` in many quiet places. Instead it records the longest refused length, but only while a user-driven change is running. I wrap the editor's key press, input method, context menu (its Paste runs inside it) and drop handlers in a template that sets a watching flag. Afterwards it reports one refusal through the grid's guarded error path. The validator class needs friend access to the editor's flag and length. A static check lets other paths reject text against a field. Tests should cover each length semantics, and should confirm that every refused keystroke produces one message naming the limit, such as "40 バイト".